Every time chargers are projected onto a route, each charger's nearest local road node (within 1500 m) is searched for again. That node depends only on the charger, not on the route. Work it out once when the charger overlay is loaded and reuse it for every route. Route projection must give exactly the same stations and snap nodes as it does now.

Today project_chargers_onto_route snaps every charger to a local road node inside its own radius constant, kChargerSnapRadiusM = 1500 m, while it projects onto a route. That search is repeated for every route even though the result depends only on the charger. I am moving the radius into the spine header as kChargerLocalSnapRadiusM, so the load path and the projection share one value. SpineRoutingContext::load_with_chargers then computes the nodes with spine_overlay::snap_charger_local and stores them in charger_local_nodes. I pass these to projection as an optional span with an empty default, so existing callers still compile and still snap on the fly. The span is used only when it has one entry per charger. Any other size falls back to snapping, which guards against a stale or partial vector. A charger with no road within the radius is stored as nullopt.

For tests, I check that the context keeps one entry per charger in file order, with nullopt for a far-away charger. I also extend the long winding route test: passing precomputed nodes must give identical station ids and snap_node values to the plain projection.